When the settings give no media address for the data language (no key, or an empty one), a PDF or MP3 that is already in the local media folder still will not open. The reader also gets no explanation. Files already on disk should open without an address. When nothing can be opened, the reader should be told why, for example which setting is missing.

Right now mediaUrl() looks up the URL_* key for msDataLanguage and returns an empty string as soon as that base is empty, before it ever checks the asset folder. So a file that is already cached becomes unreachable just because the address is gone. The bad-name, busy-downloader and no-address refusals only write a qDebug line, and a wrong extension returns with nothing at all, so the caller has nothing to show the reader. I'll record a reason in a member string that the caller can read after each call. It gets cleared at the start of every call, which means a successful call leaves it empty.

I'll move the local-file check ahead of the empty-base check. That check still has to be skipped when the call should stream, meaning an MP3 with mbPlayRemote on and a non-empty base. Streaming wins in that case, but when the base is empty, streaming is impossible and the cached file is the answer. I'm also merging the name and extension checks into a single message and putting them before the busy check. The no-address message names the folder and the setting pattern. The test should run with both a missing key and an empty key. It should check that the problem text mentions URL_mp3_ru, then write asset/ru/a.mp3 and confirm the local path comes back with an empty problem.